A date field whose value is stored as text, namely the digits of a day number, currently shows those raw digits instead of the date. A list and a form can then show the same value differently. Such a field should display as a date in the picture's format, for example 03/14/2026. A blank value should show as nothing, and any other text, like "soon", should appear unchanged.

In Picture::formatValue, a QString value goes straight to formatText unless the picture is a Layout. A date picture such as "d2" therefore only converts integer day numbers, and a day number held as a string falls through as plain text. My plan is to handle this in the QString branch when m_kind is Date. I trim the text, and if it parses as an int I pass it to formatDate. An empty trimmed string counts as day 0, so the picture's blank handling still applies. That way "d2B" with spaces should give an empty result, the same as a zero day. Text that does not parse goes on to formatText as before. I am not attempting to parse date-looking strings here, because that would guess at formats. Only the exact day-number form is converted.

In formatsFieldValues_data I need three tests. The first uses the digits of day(2026, 3, 14) under "d2" and expects 03/14/2026. The second uses spaces under "d2B" and expects an empty string. The third uses "soon" under "d2" and expects it unchanged. I also need to update the comment above the test.